A full run of validation type 3 on the book gets the IGV rate and findings 112, 114, 109 and 110 wrong for amounts that are exact as written. For example, 6.03 over 33.50 is exactly 0.18, but it is not treated as that rate, and a shortfall of exactly 5.00 gets reported as above the tolerance. These amounts should be judged by the decimal values users type and store, not by binary rounding noise. A quotient that is exactly an accepted rate or a band bound should count as such, and an exact difference should compare as exact. Whole runs need tests to confirm this.

The test fixture's escribirPropiedades writes a properties file with CIIU fixed at 4711 and ESTABTRIBU fixed at false. So every whole-run test goes through one activity code and one stability flag. The unit tests for the rate and the proposal comparisons can pass any CIIU and flag directly. A run through validar with the book output cannot. I want it to reach 5510 and the stability case as well. So I give escribirPropiedades two extra parameters, defaulted to "4711" and "false", and the existing callers stay untouched.

The cause sits in how the amounts are probably read and combined today, which is as doubles. 6.03 / 33.50 comes out just above 0.18, and 12.34 / 123.40 comes out just below 0.1. 10.40 / 100.00 lands just above 0.104, in the gap before the next band. 7.73 − 2.73 and 8.05 − 3.05 both give 5.000000000000001, which beats a tolerance of 5.0. The fix belongs in the rate and comparison code, which still needs a look. There, a plain decimal field should be judged by its decimal value. I do not want to add an epsilon to each comparison. That would quietly move every band bound by an arbitrary amount and still disagree with what the user wrote. Exact decimal evaluation keeps the bounds where the rules put them. Inputs that are not plain decimals, such as 3e-1 or 3.05e0, keep the double path, as the unit tests for 114 and 110 pin down.

The proposal side is different. Its amounts come from SQLite as doubles, so a base stored as 0.1 + 0.2 is 0.30000000000000004. It should be taken to stand for the decimal 0.30. The whole-run test inserts the proposal amounts as SQL expressions so that exactly this case reaches the comparison. A declared 0.30 must then raise nothing. A declared 0.29 must raise 114 with 0.010000.

The whole-run test is one table of cases. Each case removes the base, rewrites the properties and recreates PROPCOMP with one accepted voucher. It then writes one numbered record with fields 15, 17, 19 and 26 replaced and runs validar with "2", "3". For each case it checks the exit status, a single book line whose last field is the expected rate, and the list of findings as pairs of code (field 4) and amount (field 13) from the .FUN file. Comparing the whole list, and not only checking that a code is present, also catches findings that should not appear.

The cases sit beside the thresholds the rules rely on. 1.05 / 6.00 is 0.175, the last rate with an expected IGV, and yields 112 with 0.030000; 1.06 yields nothing. 0.29 / 29.00 is 0.01, the first band, and yields 112 with 4.930000; 0.28 has no band, and the rate comes out as 0. Credit notes with negative amounts must still give 0.18. The shortfalls of exactly 5.0 must not report 109 or 110. A cent more must report both at 5.010000.

Other things change along with this. The band-edge expectation for 10.40 / 100.00 flips from "0;-" to "0.10;-", because its decimal value is on the bound. The rate and comparison unit tests gain their own decimal cases. What the whole-run test pins down is that the decimal judgment survives the full path, from the parsed record and the SQLite proposal through to the book's rate field and the findings file.